Camera IDs and user IDs read from the camera appear in upper case with their inner blanks removed, so "My Cam 1" shows as "MYCAM1". They should appear exactly as the camera sent them. Comparisons between values should still use the normalised form, and error lines the camera returns should appear unchanged.

Today the engine's GetText returns the normalised reply value, upper-cased with inner blanks dropped. That suits comparisons, but ReadCameraData copies the same text into cameraId and userId, so the user sees a mangled name. I'll keep GetText as it is, because other code probably relies on the upper-cased form. The command will also keep the value as the camera sent it, and LastAnswerText exposes it for the last answered query. ParseReply gets a valueAsSent field that keeps case and inner blanks, and the command stores that in answerText_. In ReadCameraData, only the display fields switch to LastAnswerText. The camera ID is still cut to kCameraIdLength.

The engine test for "My Cam 1" should pin both forms: GetText still yields "MYCAM1" and LastAnswerText yields "My Cam 1". A second check covers a refusal like "Error: not supported by model". It must fail the query, and the presenter message must carry the camera's line untouched with " for TI?" appended.